The report lists (the inventory summary and the under-stock list) do not work on an archive that may only be read, such as a read-only network share or a locked USB stick. They show nothing, exactly as if the archive were empty. And when the archive cannot be opened at all, they show an empty list and a count of zero articles without any explanation. The lists should read and show the products from an archive that can only be read, with no message. When the archive really cannot be opened, they should show the usual access warning instead of a silent empty list.

Today the test for a missing or unreadable archive, unreadableArchiveGivesEmptyLists, puts a folder where the product file should be. It then only checks that the TfrmRiepilogo screen opened, that the inventory list is empty, that lblTotale reads "0,00" and that panInfo says the inventory holds 0 articles. The under-stock screen is only checked for having no lines. Nothing in that test records messages, so a failed open is treated as "no products", and the user cannot tell a broken share from an empty warehouse.

I think the read-only case fails for the same reason. The lists probably open the archive the same way the cards do, for reading and writing. That open is refused on a share that may only be read, and the screens fall back to an empty list. The storage layer now separates read-write access, which the cards use for saving, from read-only access, which is meant for lists, searches, exports and browsing. Both report screens should ask for read-only access. They should keep the warning with accessErrorText() for a true failure to open.

Another approach would be to try read-write first and fall back to read-only when that fails. I prefer to ask for read-only access directly, because a list never writes. Opening for writing would also bring in the writer's locking and journal handling for no reason. One point still needs a look. Opening an archive that has a leftover journal is supposed to put the old record back, and that is a write. I need to see what a read-only open does in that case, and make sure it does not leave the list showing a half-rewritten record.

For the failure case, each screen should warn exactly once. The inventory list and the under-stock list each give one Warning with the access text, and the test clears the recorder between them. The inventory total still reads "0,00" when the open fails. The "0 articoli" line is no longer something I want to promise, because the message now carries that information. I rename the test to unreadableArchiveIsSaid to match.

For the read-only case, a new test writes two products: A1 with stock 1 below its threshold of 2, and B2 with stock 9. It then installs the storage fault hook so that every OpenForWriting fails, which is how a read-only share behaves. With the hook in place, the inventory should list 2 lines, with lblTotale at "€ 15,00" and panInfo saying the inventory holds 2 articles. The under-stock list should hold one line starting with A1, and no message should appear. The test also opens a writer itself and expects that open to fail. This proves the hook really blocks writing, so the test cannot pass just because nothing wrote.

The hook is global, so I clear it right after collecting the results and before any QVERIFY or QCOMPARE. If a check fails, an early return would otherwise leave writes blocked for every later test. Both new slot names also go into the private slots list. The other read-only users named in the storage header, such as searches and exports, probably need the same change, and I should check them with similar tests.